The drop-jump profile is shown three ways and they disagree. During a run the result panel and its table give jump heights with one decimal ("beste Höhe 34,4 cm"). The analysis and the report give two decimals, put units in their headings, and word a height without a valid trial differently. Each view also decides on its own which stored jump counts as a profile trial, so the same profile can come out differently. I want the run, the analysis and the report to show one profile with the same values, texts and trials, and the ten-five line to give its height with two decimals as well.

Right now the protocol run code formats everything itself. A local `heightCmText` renders heights with `metrics::fixedText(heightCm, 1)`. `tenFiveText` and `ProfileRun::heightText` use it, and so does the `profileRows` function that builds the profile table next to `profileColumns`, `optimalByRsiText` and `optimalByHeightText`. `storedTrials` walks the measurements of a profile, skips one without a drop height, and takes `jumps.first()` of the stored jumps. The analysis side has its own `protocolresults::profileTrials`, which currently turns every jump of a measurement into a trial. So there are two formatting paths and two different notions of which jump is a trial.

The cause is plain duplication. I don't want to keep the run's copies and patch them to two decimals. The table headings, the units in them and the "no valid trial" wording would still drift. So I remove the run's table and optimum functions and let callers use the `protocolresults` texts. The run panel keeps only what is specific to a run: the position text, the per-height summary line and the finished text. For the heights in those lines I switch to `metrics::heightText`, which the history code also uses for heights. That way every height in the app gets the same precision. I drop the local `heightCmText` with it, and `rsiText` and `msText` stay as they are.

For the trials I make `storedTrials` collect the profile's measurements as `analysis::MeasurementJumps`. Each one carries its moment, measurement number, stored jumps, test and whether it is a series (`jumpCount > 1`). I then hand them to `protocolresults::profileTrials`. That function has to change in turn. It skips a measurement without a drop height or without jumps, and it takes only the first jump per measurement, chosen by the smallest `jumpIndex` rather than by list position. It no longer takes every jump. That matches the rule the run used, and it doesn't depend on the order the repository returns jumps in. In the same file the missing optimal drop height reads "keine (kein gültiger Sprung)" instead of a dash, which is the wording the run panel used.

Edge cases: a height whose trials are all excluded still keeps its row, with the trial count and empty value cells. A measurement stored without a drop height still contributes nothing. An empty jump list is now filtered explicitly, where the run code checked `isEmpty()` before calling `first()`. The exclusion mark travels with the stored jump, so an excluded first jump still counts as that measurement's trial.

Other places need to follow. The header comments for `tenFiveText` and `ProfileRun::heightText` should show two-decimal examples. The comment on `storedTrials` should point to `protocolresults::profileTrials` and say that the table and optima come from there. Any UI code that called `profileColumns`, `profileRows` or the optimal texts probably needs moving to the `protocolresults` equivalents, and I still need to check for those call sites. The protocol results source now needs `<algorithm>` for `std::min_element`.

The tests should pin down the two-decimal heights in the course texts, for example "beste Höhe 30,66 cm". The result-texts test should compare `protocolresults::profileTableTexts` for a run's profile, including the empty row for a height with no valid trial and contact times like "190,00". It should check a heading carries its unit, such as "Bester RSI (m/s)". It should check the optima lines through `profileOptima` and `fieldLine`. A stored-trials test should confirm that only the lowest-index jump of each measurement becomes a trial.